The calculator's logarithm and inverse-trigonometric functions (ln, log2, log10, asin, acos) are each written out in full. Every one repeats the same steps: convert the value to floating point, reject an argument outside the function's domain with that function's message, then compute. The copies already differ only in the math call and the message text, and a new function of either kind means writing the whole body again. I want these written once per kind of domain check, with the same results, boundaries and error texts as now, so they stay consistent and are easier to extend.

Today fLn, fLg2 and fLg10 each call toFloat, fail with their own text when the value is below kLogFloor (DBL_EPSILON), and otherwise store the log. fLg2 takes the natural log times 1.4426950408889634. fAsin and fAcos also call toFloat, then fail unless the value satisfies both x >= -1.0 and x <= 1.0. They test it as a negated conjunction, so NaN is rejected too. Five near-identical bodies give two shapes of domain check.

I plan to write one function template per check shape, taking the math function as a non-type template parameter of type double(*)(double) and the message as a runtime argument. A template parameter lets the compiler inline the call. A plain function pointer argument would also work, and so would a lambda. But a template over a function pointer keeps each f-function a one-liner, and it matches the existing unaryFinite<__calcGamma> pattern nearby. std::log and friends are overloaded and may not be addressable reliably, so each operation gets a tiny wrapper: dLn, dLg2, dLg10, dAsin, dAcos. dLg2 keeps the same multiply-by-constant form, so results stay bit-identical.

Edge cases need care. The positive check must stay `< kLogFloor`, so exactly DBL_EPSILON passes and NaN passes too, because that comparison is false for NaN. I preserve that and do not tighten it here. The unit-range check must keep the negated form so NaN still fails. The message strings stay verbatim. That includes "is <= zero" for the log functions, even though the threshold is epsilon rather than zero, and the "out of ranges" wording. Callers probably match on them, and this is meant as pure refactoring. The f-function names and signatures stay unchanged, so any name tables that reference them need no edits. That still needs a look to confirm.

Tests should pin down the following. ln of 1 is 0, and log2 of 8 is 3 within rounding. An argument just below DBL_EPSILON fails with the exact log message, and DBL_EPSILON itself succeeds. asin and acos accept -1 and 1 but reject 1.0000001, -1.5 and NaN with their exact messages.